The sheet fuzzer only checks text that is joined after the last block has been read. getSheetText and tabulonReadText are moving to text that is written into its target as the rows are read. That path needs the same fuzz coverage: for plain and for trimmed, quoted lines, its output should match the joined-after text exactly.

The fuzz target already cuts each sheet into 1, 2 and 3 blocks through renderRows. It requires that the text and width do not change with the block count. Text that is written into a target as rows are read, through renderText with a StringTarget finished at facts.size, is a separate code path, so nothing yet pins it to the joined result. I want one more loop over two flag sets: 0, and TABULON_TEXT_TRIM | TABULON_TEXT_QUOTED. Each turns into TextOptions via textOptionsOf, and each builds the streamed text and requires it to equal the joined text.

For flags 0 I can reuse the text already computed. For the trim-and-quoted form I render once with one block. Running every block count in each form would be expensive: a row numbered near the last row makes every join after the last block build a million slots. So I give each side one block count only, 3 blocks streamed for plain and 2 for trim-and-quoted. That still exercises the joins across block edges. The header comment should also say that rendering is checked both ways.